The test fixture cannot yet tell a test whether the screen it reads comes from a Wayland compositor's screenshots. Those screenshots are taken some time after the X server's windows were read. Pixel checks then race with what the X side reports and fail or misjudge on XWayland desktops. Tests need a way to know this so they can allow for the delay.

The GameTest fixture reports the display, the directory, the server pid, the desktop programs and the screen size. For a Wayland compositor that serves X, StartServer is set up to read the screen through the compositor's screenshots. That path points the X client's reader at a PPM the compositor writes. A test comparing window state read from X with pixels then sees a picture that can lag behind. Nothing on the fixture tells it this, so it cannot wait or retry.

I'll keep a flag, screenFromScreenshots_, default false, and expose it through a const accessor, ScreenFromScreenshots(), next to ServerPid. StartServer sets it once the first screenshot succeeds. I'm not deriving it from desktop_.front()->ServesX() at each call, because the flag records what was actually configured. Tests should check that the flag stays false on plain Xvfb and true under a compositor like weston. Pixel assertions may need to poll when the flag is set.